When a unique key cannot be rebuilt because existing rows clash, the user gets two warnings, "Invalid Key" and then "Key was not built". The second does not name the key or say what happens next. Wanted is one message per run that names the key, says the table is still read through it in its order but more slowly, and gives the remedy.

In the test case where two Person rows share '_key_CODE', the table currently raises "Invalid Key" and then "Key was not built". The second text is only "Error: (%ErrorText) repairing key for %File." It does not say which key failed or that the rows can still be read. The KeyNotBuilt message text is changing to carry %Key, to say the table is read without that key's index, in the key's order but more slowly, and to offer the data check or a copy of the data folder. A key that the rebuild cannot take should now report only that message, not "Invalid Key" first.

The expected prompt list in this case should therefore hold just "Key was not built". The test should match the full new text, with the key shown as "Code key". The comment should say the rows are readable by every key, the damaged one included. The counts 3 and 2 stay as they are. The first case, a plain dropped name index, still expects only "Invalid Key".